Parsing rejects any JSON document in which some object repeats a key, at any depth. That is right for records, where a field given twice is ambiguous. It is wrong for objects used as maps, such as the `files` map in the install index. An index file that lists a path twice currently fails to load as a whole, even though loading is meant to be forgiving. What is wanted: a record still refuses a field named twice, a map keeps the later entry for a repeated key, and repeated unknown keys in a record are ignored like other unknown keys.

Today the TreeBuilder fails the whole parse as soon as a key repeats. Each Frame carries an unordered_set of the keys seen so far, and `key()` reports "duplicate field `k`" on the second insert. The parser knows nothing about what the object will be used for, so it cannot tell a record from a map. That is why the rule has to move to the readers. I'll keep every member in the tree and drop the set from Frame. That also makes the Frame initializer in `open()` shorter.

Once repeated keys stay in the tree, `Value::find` has to pick one of them. It currently returns the first match. A map should let the later entry count, the usual JSON convention, so I'll scan the object from the back and return the last match. I'd rather do that than dedupe while building, because then RecordReader can still see the repeat and reject it. I also need to check the other map-style readers: if any of them iterate members directly instead of calling find, they probably need the same "later wins" treatment.

In RecordReader's constructor, the object branch now counts the occurrences of each declared key and reports "duplicate field `key`" at the first one that appears more than once, then stops. The message stays the same, so callers matching on it should be unaffected. Only the declared keys are counted, so repeated unknown keys pass, in keeping with "unknown keys skipped". The count is quadratic in keys times members. Records are small, so that's acceptable. The array form doesn't change.

All three doc comments in the header need updating: parse no longer forbids repeated keys, find returns the last one, and the RecordReader comment should say a field named twice is an error. For tests: parse now accepts {"a":1,"a":2}, and the old nested-rejection cases go away. A record with "name" twice fails, a record with "x" twice passes, and find("k") returns the value 2. The install index gains a case where a path is listed twice and the later array-form entry wins.